The SQLite function registration digs the raw sqlite3 handle out of the Qt driver on its own. The connection code now needs that same handle for every SQLite connection. The registration should take it from one shared place, so the handle lookup lives in one spot only.

Today registerSqliteFunctions asks db.driver()->handle() for a QVariant. It checks that the variant is valid and that its type name is "sqlite3*", then casts the data to a sqlite3 pointer. The database layer is gaining a store of kept statements for each connection. That store is built in afterOpen, and for SQLite it is handed the raw handle, which it gets from detail::sqliteHandle in the statements header. If I keep a second copy of the extraction here, the two could drift apart, for example on the type-name check. So this function should call detail::sqliteHandle(db) and keep its existing null check.

The QSqlDriver include is no longer needed here, and the statements header comes in instead. Edge case: a non-SQLite driver, or a closed connection, probably makes the helper return null, and registration still returns false. The helper's behaviour still needs a look. A test should open a SQLite Database and check that the registered functions still work in queries.